A merge command currently runs inside the command handler, synchronously on the engine queue. While segments are being merged, nothing else on that queue can run, and a signal or end of input cannot stop it cleanly. Merging should run in the background instead. A second merge sent while one is already running should be refused as busy. Quit, end of input and signals should each wait for a running merge, or stop it, before the process exits.

Right now `handle` treats `Command::Kind::merge` like every other command. It calls `SegmentMerge::run` with the segments and the out path and emits the merged event. `report` also has a branch that turns a `MergeError` into a `merge_failed` error event. The serve loop sends every non-quit command through `engineQueue.sync`, so a long merge holds the engine queue for its whole run. I want the serve loop to own merging, in the same way it already owns quit. That means the handler has to stop running merges. I could have the handler hand the merge off to a background worker, but the handler sits on the engine queue and has no place to keep that worker.

In the handler, merge becomes a no-op next to quit, with a comment saying the serve loop handles it. I also drop the `segment_merge.h` include and the `MergeError` branch in `report`. Failure reporting for merges then probably has to live in the background merge code, and I still need to check that it emits `merge_failed` there. A test should check that a merge request still reaches the serve loop's branch and never reaches `handle`.